In demo mode the listed vaults don't look like real ones. They probably show a blank vault URI and no subscription name, so opening a demo vault may fail to reach its served secrets. Each demo vault should carry the same fields a real vault query returns.

Right now the `vault` lambda in `main` sets up the served vault's secrets: a connection string, an API key, and a disabled `Legacy--Password`. It then returns a `demoRow` of type `Microsoft.KeyVault/vaults` and passes `vaultUri` only in the properties argument. The application's vault query projects `vaultUri` and `subscriptionName` out of the resource as their own columns. A demo row that only nests the URI under properties probably leaves those columns empty for whatever reads the result.

I could change `demoRow` to lift properties up to the top. But it builds rows for other resource types too, and flattening would change all of them. So I keep the call as it is, take the row it returns, and set `vaultUri` and a fixed "Demo subscription" on it before returning. A test should check that each demo vault row's `vaultUri` equals the served vault's URI and that `subscriptionName` is filled. It should also check that opening a demo vault still lists its secrets, with the legacy one disabled.